Verifying a signature should fill in one result record per signer: the certificate's id, the signing time and serial number, the certificate itself and the verification result. Today reading a signer's signingTime and building that record are not shared helpers beside the other signer-info routines. Every path that reports a verified signer should produce the same record, including on memory or encoding failure.

The shared signer-info header already offers attribute helpers such as unsigned_sequence_attribute and add_sequence_attribute, and the revocation steps for signature and archive time stamps. It has nothing that reads the signingTime signed attribute or builds a result record. That work probably sits with the verifier, which ties each format's checks to record building. I want both next to the other signer-info helpers so that any caller can use them. The tests then include signer_info.h rather than verify.h. signing_time_attribute returns the attribute whatever its ASN.1 type, since UTCTime and GeneralizedTime can both occur, and it returns null for a null si so callers need no guard.

set_profile_data fills the record. The id comes from the certificate, or a placeholder when it has none. The profile holds the signing-time text and the serial text, separated by a NUL. The password holds the certificate's DER, and uResult holds `result`. Each counted field ends with a NUL after its length. *record is set right after allocation, so on failure the caller can still release it with SsfDELSigRcpSsfInfo. The function returns 6 on a memory or encoding failure and 0 on success. What `enhanced` changes in the record is unclear to me and still needs a look. Tests should pin the placeholder, the NUL layout and the releasable record after a failure.